When a crawl grows the link tree to tens of thousands of rows, the window becomes sluggish. The crawl also slows, because it shares the processor with the UI thread. Today the presenter applies queued reports on a fixed short interval. It ignores how much work each round really costs, and most of that cost is the view laying out every shown row again after rows are added under an open item. Showing the tree should take only a bounded share of the UI thread, however large the tree gets.

Right now the TreePresenter's timer fires every kDrainIntervalMilliseconds and applies reports for up to kSliceMilliseconds. The slice itself is capped, but that is not where the cost is. Adding children under an expanded item makes the QTreeWidget relayout all of its shown rows at the next paint. On a big tree that layout dwarfs the report work, and it happens outside the slice, so the fixed interval never sees it. The interval needs to adapt to the total cost. I will have LinkTreeControl override doItemsLayout, time it, and accumulate nanoseconds that TakeLayoutTime returns and resets. After each slice the presenter adds the slice's own elapsed time to the taken layout time. It then sets the next interval from a pure PauseAfter function: work times kPauseFactor, converted to milliseconds and clamped between the drain interval and kLongestPauseMilliseconds. I could make the slice shorter instead, but that would not reach the layout cost at all.

There are two edge cases. Zero or tiny work must fall back to the drain interval, and huge work must not stall the tree beyond the cap. The tests pin PauseAfter at 0, 2 ms, 20 ms (which should give 20 times the factor) and a very large value. A second test checks that a shown tree reports nonzero layout time after expanding and after adding a child. It also checks that a take resets the count to zero, so layout time is counted once.